Resizing the text area after deleting text can crash or misbehave. When a selection is cleared, its stored start and end positions may still point at lines that a deletion removed. A later width change then reads past the end of the line list. Width changes should always be safe, whatever positions are stored.

In CVLTextAreaModel::SetWidth, once the rows are rebuilt, a small lambda recomputes the row of caret_, anchor_, selectionStart_ and probably the selection end. It does this by indexing lines_[pos.line] and calling RowOf(pos.ch). It assumes every stored position is valid. But a cleared selection's ends are not updated when lines are deleted, so pos.line can go past lines_.size() - 1. The index then reads out of range, and pos.ch can also exceed the line's Length().

I'll make the lambda clamp pos.line to the range 0 to lines_.size() - 1, then clamp pos.ch to the range 0 to that line's Length(), and only then compute the row. The early return on an empty lines_ already guards against clamping to an empty range. Clamping here is simpler than finding every deletion path that leaves stale selection ends, and it also repairs positions that are just stale ones. std::clamp needs <algorithm>, which may need adding. A test should select text at the end of a document, clear the selection, delete the trailing lines, call SetWidth, and check that there is no crash and that the row values are valid.